Nothing checks how the Word documents from our reports come out once a word processor sets them on paper. In narrow table columns an amount can break across lines, "250.000,0" on one line and "0" on the next. A date can break the same way, and so can a column header word. Large claims, with principals of twelve integer digits, are where this is most likely. It needs to be checked for the claim report, a very large claim and a long interest breakdown, on A4. Separately, the existing LibreOffice read-back check fails whenever LibreOffice wraps its HTML differently.

Today the report writers test has one LibreOffice check. It writes a template from a synthetic long report, converts it to HTML with the support helper convertToHtml, and looks for headings, Turkish letters and table cells in the markup. That tells me the content survives a round trip. It says nothing about how the table is set on a page. LibreOffice also breaks long HTML source lines wherever it likes, so a plain contains() on a phrase can miss when a line break lands inside it. I fold the blanks with simplified() before searching, which makes that check independent of where the wrapping falls.

For the layout question I want to judge the paper, not the XML. The Word export test can read column widths and alignments out of document.xml. That only confirms what we asked for, not whether a twelve-digit amount actually fits in its column at the font size we chose. So I convert real .docx files to PDF with LibreOffice and read them back with pdftotext -layout in UTF-8. I also ask pdfinfo that the pages are A4. The support header has to grow for this: it needs a conversion to any format, taking several files in one soffice run so the profile start-up cost is paid once. It needs a way to find the converted file and a longer timeout for a busy machine. convertToHtml then becomes a thin wrapper over that conversion.

The documents should be real reports, not synthetic ones. The first is the worked claim as it is. The second is the same claim with every item and payment multiplied by 10^6, which gives a principal of twelve integer digits. The third is a breakdown on the first default rate list over twenty years, from 1 July 2005 to 1 July 2025, on 250000 with the 365 divisor, which gives many periods and sources. Each report is dated 8 December 2026 so the printed date is stable. If the scaled claim fails to compute, the helper returns an empty document. The check that more than ten distinct amounts and dates are found then catches it instead of passing on nothing.

The expectation comes from the report's own texts: headings, paragraphs and every table cell. A single pattern matches Turkish amounts such as "250.000,00" and dates such as "01.02.2024". The boundaries matter. The lookbehind refuses a preceding digit, dot or comma, so the tail "000,00" of a larger number does not count on its own. The lookahead refuses a following digit or comma. An amount split as "250.000,0" then doesn't match at all, because two decimals are required, and its count in the PDF drops below the expected one.

I compare counts with at least, not equality. Repeated header rows, page furniture or a total echoed in a paragraph may legitimately print a value more often than the texts I gathered. A missing or broken occurrence is exactly what should fail. The failure message names the file, the value and both counts.

Header words are a separate test. I split each column header on spaces and require every word to appear somewhere in the extracted text, so a hyphenated or broken word shows up. The whole test skips when soffice or poppler is missing, like the other LibreOffice tests. What I want it to pin down is that every amount and date of these three reports is printed whole, and that no header word is broken.